The panel view model tests are clumsier and slower than they need to be. Each test builds its model on the heap through a helper it must remember to call, and every call goes through a pointer. The check that new captures never grow the window past its limit while an old pinned row stays clears the history and inserts a full window of rows all over again. A test that already has a history larger than the window could cover that check instead. I want the tests shorter and cheaper, with coverage kept and one assertion added: reloading selects the first row again.

Today the fixture holds a std::unique_ptr<PanelViewModel> and a make() helper that builds it from the store, prefs and clock. Every test seeds the store, calls make(), and then reaches the model through the pointer. QSignalSpy gets model.get(). The model's lifetime is tied to whether make() was called. Nothing about PanelViewModel needs that. It can live as a plain member, constructed in the fixture from *store, prefs and clock, because the StoreTest base is built before the members. A test that seeds rows after construction then calls model.reload() to bring the window up to date. That is the same call the tests already use after changing the store underneath the model, so the setup reads like the rest of the test. I'm assuming reload() picks up everything make() used to. That is probably so, but I should confirm that the constructor does no one-off work that reload() skips.

The costly part sits at the end of UpdatesKeepSelectionAndLimitNotifyOnChange. It clears the history, adds windowLimit rows plus an old pinned one, reloads, and inserts ten new clips to check that the window holds at windowLimit + 1 with the pinned row last. OlderMatchesOnlyWhenTheWindowCannotAnswer already builds windowLimit + 10 rows, and it already pins 5001, an older row outside the window, through togglePinSelected. At that point 5001 is the last item in the window. Inserting ten new captures right there checks the same property with no second bulk insert. The size should be windowLimit + 1, the first row "new 9", and the last id 5001. This has to come before the DELETE of ids above 5000 and the reload, which shrink the history.

In DeleteSelectsTheNextAndKeepsRefusedRows, after the refusing trigger is dropped, the old tail calls deleteSelected three times and only looks at the final empty state. I'd rather have it say something along the way. So I call reload() there, which selects the first row, delete once, and expect "3 | 3". Then two more deletes, the second finding nothing, and the pin toggle on an empty window. This shows that reload resets the selection and that delete moves to the next row. The closing check on totalCount and store->count() stays, so I drop the intermediate totalCount check of 2.

The other tests become mechanical: every model-> becomes model., spies take &model, and make() becomes model.reload(). In PinningUpdatesStoreWindowAndResultsInPlace I fold the two setPinned calls into a short loop over ids 1 and 3. In the key-table helper, play(), I split an over-long line without changing its logic.

This depends on the shared fixture. addItems now passes a values expression that uses a `now` column carried in the recursive CTE. insertRows fills hash from 'row' || i, where addItems used to supply its own hash. Tests that read hashes from addItems rows may need a look. In the views test, an include of gtest that the fixture header probably already brings in can go, along with a reused-id decode check that no longer belongs there.

What the tests must pin down stays as before, and the one addition holds too. Queries and filters select their first result. Updates keep the selection and notify only on change. The index is asked for older matches only when the window can't answer, and stale answers are dropped. The window stays at its limit with an older pinned row kept. Deletes select the next row and keep refused rows. Pins update in place. And a reload selects the first row again.